Two trap tests, the RealMedia demuxer one and the MIDI parser one, each carry their own private copy of a helper that reads the process's CPU time. They use it to check that nothing keeps spinning after a damaged file is refused. The two copies should become one shared test helper, next to the existing memory-reading helper, so future tests can measure processor time the same way. The shared header's name should reflect that it covers resource use in general, not just memory.

Right now the RealMedia trap test and the MIDI trap test both define a file-local cpuSeconds(). Each calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Each includes sys/resource.h for this. The tests take a reading, wait one second with QTest::qWait, and expect less than 0.3 seconds of CPU in that window. The RealMedia test already pulls AnonymousResidentKiB from common/ProcessMemory.h, so a shared header of test-process helpers already exists. The duplicated timing function belongs there.

I'll move the body as-is into that header as an inline ProcessorSeconds() in zelvora::testing, and move the sys/resource.h include with it. Once the header also measures CPU, ProcessMemory no longer describes it, so I'll rename it to common/ProcessUse.h. The rename means every includer has to switch over. That covers the RealMedia trap test and at least two other test files that use only the memory helper. I should search the project for any remaining ProcessMemory.h include so nothing breaks. Keeping the function inline in the header avoids duplicate-symbol trouble when several test files include it. I won't add a separate source file for one small function.

Behaviour stays unchanged. The arithmetic is identical, and so are the 0.3-second threshold and the 50 MiB memory check. The existing tests already exercise the helper. I might add a small check that ProcessorSeconds() does not go down and does go up after a busy loop, but that is optional.